The app reads the current time directly from the system in many places: scans, backups, activity entries, store recovery, and CLI commands. Time-dependent behaviour therefore cannot be pinned or controlled consistently. All of these places should get "now" from one shared source, so that every timestamp comes from a single place that can be controlled.

In FullScanService::scanSync, the clock falls back to a lambda that calls QDateTime::currentDateTimeUtc() when sources.now is not set. The same direct call appears in ActivityEntry, AppInfo, HealthScoreService's default sources, BackupRunner, ActivityStore, BackupConfigStore, and the CLI clean, organise and backup commands. Each one reads the system clock on its own, so there is no single point where time can be fixed. The injectable sources.now hook only covers callers that pass it.

I am keeping the sources.now override in scanSync, because tests already use it. I am only changing the fallback so it calls Platform::Clock::now(), which means this file needs the Platform/Clock.h include. Clock::now() should return UTC, as the old call did. Otherwise the relative-time text, backup report times and keep-aside names would change. A test should check that, with no sources.now set, scanSync stamps its report with the time Platform::Clock::now() supplies. Whether Clock can be overridden still needs a look.